With --control fail and an --invalid policy other than fail, a record is not stopped when an invalid value comes before a byte the control policy refuses. The refused byte goes through. Separately, each per-record-type target holds a full-size output buffer, so many targets use too much memory.

Today `Records::write` asks `first_fault` for the record's first fault. It stops only if `invalid_fail` is set or that fault is a refusal. When the first fault is an invalid value and invalid values are tolerated, `refused` comes back false and the record passes, even though a later field may hold a refused byte. Filtering in the caller cannot fix this, because `first_fault` reports only one fault. So I give it a `refusals_only` argument: when invalid values are tolerated, it passes over them and looks only for a refused byte. Any hit then means stop, and the suffix still comes from `refused`. The fuzzer call and the header declaration need the new argument. A test should pin down a record with an invalid field followed by a refused byte, run under --control fail without --invalid fail, and expect a stop marked "(--control fail)".

In `open_target` each target gets an `Output` with the default `SIZE` of 256 KiB, and that multiplies with the number of targets. I give `Output` a size parameter and pass `SMALL` here. `SMALL` is 2 × `MAX_ROOM`, which still leaves room for `MAX_ROOM` after the partial page kept at the start. `room` must then compare against `size_`, not `SIZE`.